The device entry tests look up keyboard buttons such as key_1, key_2, light_0 and light_1 by name across the whole window. Other panels use the same control names, so a whole-window lookup can return a button from the wrong panel. When that happens, the drag-selection and tinted-light tests check the wrong control's position or interface, and the failures are confusing. The tests should always act on the buttons inside the keyboard picture, so their results reflect the keyboard panel, whatever other panels are loaded or how they are ordered.

Right now the tests call Find with a bare name like "key_1" or "light_0". That returns whichever control the window's lookup hits first. The drag test takes the rectangles of F1 and F2 from those lookups and builds mouse points from them. For example, the drag starts at a point 3 pixels up and left of f1, and the test asserts that manager.FindControl(from) is the panel. The tint test casts the found control to IDeviceKeyButton through GetInterface and samples pixels at its edge. If another panel also has a control called key_1, the geometry and the interface cast can both point at the wrong thing. In the worst case the cast yields a null interface and the test crashes instead of failing cleanly.

The cause is that control names are only unique within a panel, not across the window. So I want the lookup scoped to the keyboard picture. The tests already Find("device_key_light") as a container, and the paint manager's FindSubControlByName searches under a given parent. I'll add a small helper in the fixture, next to the existing LightFrames helpers, that finds the device_key_light panel and then the named child inside it. If the panel is missing it returns nullptr. I could give the controls unique names instead, but that means changing layout files that other panels reuse on purpose. Passing a panel argument at every call site would just repeat the same boilerplate everywhere.

Every per-key lookup in the drag test and the tint test moves to the helper. That includes the later InSelection check on key_1 and the edge-sampling lambda, so nothing still resolves a key through the global search. The lookup of device_key_light itself stays global, because that name is presumably unique. The helper's nullptr return still leads to a dereference at the call sites, as before. That is acceptable in a test, but I should keep in mind that a missing panel shows up as a crash.

The tests themselves already pin down the behaviour I care about. The drag from the gap left of F1 into F2 must select exactly F1 and F2 with their lights, and the window must hear two notifications. The tinted lights must sample green and the other expected colours at their own keycap edges. With scoped lookups, these checks now run against the keyboard picture's buttons even when other panels are loaded.